Several GUI test suites (the configuration window, the device tree, the configuration table views, the configuration forms) each start the console application on their own. Each one writes TOVAPP.INI into a temporary folder, constructs CTVMApp with a template list, runs InitInstance, installs a message-box responder, and then reverses all of that in TearDown. The copies have already begun to differ in small ways, and every new suite adds another one. I want one shared console-test setup so that each suite states only what makes it different.

In this file, ConfigWindow derives directly from ::testing::Test. Its SetUp clears recorded message boxes and beeps, sets a responder that returns the `answer` member, writes a minimal TOVAPP.INI with TraceLevel=0, builds CTVMApp from ConsoleTemplates() and dir.path(), and asserts that InitInstance succeeds. TearDown calls ExitInstance, resets the app, clears the responder, and then clears the file-dialog and frame hooks. The other suites repeat nearly the same steps. CfgViews and ConfigForms copy the real TOVAPP.INI and OID.INI from the data folder instead of writing a minimal file. That difference is why the shared fixture needs a startConsole that takes optional templates and optional INI text.

I will have ConfigWindow derive from ConsoleTest. The fixture's own members will replace `dir`, `app` and `answer`. SetUp will keep clearRecordedBeeps, which is specific to this suite, and will call startConsole inside ASSERT_NO_FATAL_FAILURE. Inside a helper, a failed ASSERT only returns from the helper, so SetUp has to check for the failure and stop there instead of registering view makers against an app that never started. The TearDown of this suite still resets the file-dialog responder and the CTVMFrame hooks, but the app shutdown and the message-box responder move to ConsoleTest::TearDown. I call that first, because it probably exits the app before the hooks are cleared, which is the same order the current code uses.

The fixture must default `answer` to IDOK, since this suite relies on that value, while CfgViews sets IDYES itself. The includes for app/templates.h and support/tempdir.h can go if consoletest.h provides them. That needs a check, because ConsoleTemplates() is still called here. The existing tests should pass unchanged, which confirms that the shared start behaves the same as the code it replaces.